When a program ends while its OSMesa drawing library is still loading in the background, the end goes wrong. The exit tears the library's statics down while its constructors still run, and the loader can spin or hang the exit for ever. The program's end should wait for the loading to answer and then exit normally. It should never hang, and that needs a test that pins it down.

Today LoadDrawing3DInBackground starts a QThread that calls platform::LoadOsMesa, and the thread only deletes itself later through the finished signal. Nothing ties the thread to the owner's lifetime. If the owner goes and the process exits mid-load, the exit handlers destroy statics inside the library while they are still being built. LLVM's pass registry inside OSMesa then spins, and the exit waits on the loader's lock. The fix is to make the owner's end wait for the thread. I'll have a small QObject child of `owner` hold the thread in a unique_ptr, and its destructor calls wait. Changing the deleteLater connection alone would not help, because nothing would join the thread. Blocking for ever in the destructor is also wrong: a library half loaded cannot be stopped. So the wait gets a deadline, kDrawing3DLoadLimitMs (30000). Past it, the process prints a line to stderr and calls std::_Exit with kExitDrawing3DStuck (4), which skips the exit handlers that would hang. The header comment should say that the owner's end waits.

For the test, I'll run a probe program, PENNET_LOADER_EXIT_PROBE. Through the PENNET_OSMESA_LIBRARY environment variable it points at a deliberately slow library. It also marks a file named by PENNET_TEST_LOADING_BEGAN, which proves the loading really started before the probe's end. The test checks that the probe finishes within 30 s, exits normally, and returns code 0. The probe and the slow library need build wiring, which still needs a look.